Paginated reads fetch pages strictly one after another. Each next page is requested only after the previous page's body has been fully read, parsed and mapped, so long walks are slow. The next page should be asked for as soon as a page's status and "Link" header arrive.

Today the session manager's dataTaskWithRequest only takes a completion handler. The data task's didReceiveResponse hook goes to the optional dataTaskDidReceiveResponse block, and nothing per task hears about the response head. So the paginated walk in the API manager can only see the "Link" header inside the completion, after the whole body is in and the models are built. I want a per-task response handler, kept on the task's delegate next to the completion handler. The session's didReceiveResponse fires it for the task's delegate before the existing hook decides the disposition.

I'm adding an overload of dataTaskWithRequest, not a defaulted parameter, so existing callers keep working. The overload builds the task through the current path and then attaches the handler through delegateForTask. The handler runs on the session's delegate queue, so callers must not block there. The walk still has to keep pages in order and stop on a failed page while keeping the earlier items. Model mapping should also move off the callback path onto the processing queue. Tests should check that the response handler fires before the completion, that the next page is requested before the previous body finishes, and that items still come out in page order.